Printing the ticket report hands a temporary report file to the text editor, and every print makes another one. These files should be cleaned up when the program ends, so repeated printing doesn't leave stray report files behind on disk.

Each trigger of mnuFilePrintTicket writes a report file and records an opening in the fixture's opened list. That list probably holds pairs, with the path at the odd index. Printing twice should leave two distinct files that exist while the editor may still be reading them. So removal has to wait until the end rather than happen right after the editor is launched. Deleting early could pull the file away from an editor that is still loading it. The clean-up therefore belongs in one place, clsAnalysis::subRemoveReportFiles, which runs at shutdown. It needs a look to confirm it tracks every file it handed out, not only the last one.

To get a ticket to print, the test needs a column on the ticket. That relies on the ticket handlers and cmdAdd_Click now being on the board and wired from wireAnalysisHandlers. The test fills the six guess boxes of the lotto sample, adds the column and checks that the ticket holds one line. It then prints twice and expects four entries in the opened list. Every recorded path should exist before the clean-up and none should exist after it.